The helper groupings for Choose, such as the quick-tag and Choose-text helpers, and also those for Make, are named in PascalCase, like `QuickTag` and `ChooseTexts`. That makes them look like classes when they are only free-function groupings. I want them named in lower case, like `quicktag` and `choosetexts`. Then readers can tell at a glance which names are namespaces and which are types such as `TagDef` or `MakeController`. Behaviour must not change.

In `ChooseCommands`, `applyQuickTag` calls `QuickTag::name` and `QuickTag::match` to trim the typed name and find an existing tag. `confirmRemoval` fills the alert's title and informative text from `ChooseTexts::removalMessage` and `ChooseTexts::removalInformativeText`. These are plain function groupings, not classes. The PascalCase names collide visually with real types such as `TagDef`, `AlertRequest` and `ChooseCommands` itself. I am renaming them to `quicktag` and `choosetexts`. The same rename applies to the Make side (`makeplan`, `makerunner`, `maketexts`, and probably `subfolderkeys`). Keeping the old names alongside as aliases would leave two spellings in use, so I rename everywhere at once.

This is purely mechanical, and the arguments and results stay the same. Every definition, declaration and caller has to move together: the quick-tag and Choose-text sources, `ChooseCommands`, `MakeController`, and the tests. The headers probably need the same treatment, which I still need to check. The existing tests, such as the removal message for 1 versus many photos and the quick-tag match ignoring case, should pass unchanged under the new qualifiers.